The TNC reader's tool-table code has its own private helper for saturating 64-bit intermediate results into 32-bit fields. The point-conversion side of the same reader already goes through the project's shared clamp, ClampCompToInt. So one reader clamps in two ways, and anyone reading or changing overflow behaviour has to check two helpers. I want the tool-table paths to use the same shared clamp as the rest of the reader and the private copy dropped. Overflow handling for tool sizes, compensation, travel, lengths, feeds and radii should then follow one rule.

Today this file defines ClampToInt32 in its anonymous namespace. It caps an int64_t at 2147483647 from above and at -2147483647 from below, then casts. Many places use it. ToolSize and ToolCompSize rescale a user-edited value by Divisor. TakeFirstTool narrows rec.Travel. ToolLengthToInternal turns a header-scaled value into internal units (scaled / 10 * 1000 for metric, scaled * 2540 for inch). ApplyToolWords uses it for the metric F feed (v times 1000000) and for the R word, where the converted length is doubled into a diameter. Every one of these computes in 64 bits and only saturates at the end.

The need is duplication, not a wrong result. The other TNC reader source had a wrapper, Clamp32, that only forwarded to ClampCompToInt. So the reader already had two private names for "narrow an int64 to int32", and one of them is not even the shared function. I'll call ClampCompToInt directly here and include the display-units header it comes from. That is simpler than keeping ClampToInt32 as a forwarding wrapper, which would keep the second name alive. It is also better than promoting ClampToInt32 into a shared header, because a shared helper already exists and the other reader file uses it.

The edge I have to check is the bounds. ClampToInt32 deliberately uses -2147483647 as the floor, not the most negative int32. I still need to open ClampCompToInt and confirm its limits. If its floor is INT32_MIN, an input at or below -2147483648 now comes out one lower than before. That is probably harmless for tool dimensions and feeds. Still, I want to know it rather than assume it, and if it matters anywhere it would be in the negative travel or length cases. I also need to confirm its parameter type takes rec.Travel and the int64_t products without a narrowing conversion happening first. The call sites already build int64_t intermediates, so the clamp should still see the unwrapped value.

Beyond this file, the reader's point-conversion code in the other source should call ClampCompToInt directly too, dropping its Clamp32 wrapper in ConvertPoint and RestartPattern. That way the reader has a single clamp path. I'll also check that no other translation unit relied on the removed local helper. It was file-local, so that should be quick.

Tests should pin down saturation at the boundaries for each converted path. ToolLengthToInternal should be tested with large positive and negative values under both Metric and inch. The R word should use a radius whose doubled diameter overflows. The metric F word should use a value whose product with 1000000 exceeds the range. ToolSize and ToolCompSize should get a user value that overflows when multiplied back by Divisor. A negative case at the lower bound should record whatever floor ClampCompToInt actually uses, so any difference from the old floor shows up on purpose rather than by accident. Ordinary in-range values must come through unchanged.